Pressing "F3-Ara" on the incoming and outgoing register lists does nothing today. It should open the document search, limited to that register and the working year. The document picked there should become the current row of the list when the list's filters show it.

Right now BrowseList::search() is an empty virtual. A list with a search of its own overrides it, and every other list silently ignores F3. The document search screen, lists::TFRMARA, gets built elsewhere in the program's build order, after the detail views it opens. So the list can't create it itself. The sensible approach is to inject it. I'll add a setter that stores a non-owning pointer, defaulting to null, and I'll forward-declare the class in the header rather than include it. If no screen has been set, search() keeps doing nothing. The working-year limit presumably comes from the search screen itself.

When a screen is set, search() maps the table's register to a lists::SearchRegister. Gelen maps to Incoming, Giden to Outgoing, and anything else to Petition. It calls limitTo with that value, runs the screen modally through the Prompter, and on a chosen result calls moveTo with the chosen kayno. If the filters hide that document, moveTo probably just fails, and I accept that. The program setup has to wire the screen into the incoming and outgoing lists. A test should check that F3 on those lists opens TFRMARA, limited to the right register, and lands on the chosen row.